Today a place can only carry a fixed hour offset ("zone"). That is wrong for places with half-hour offsets and wrong for anyone whose clock changes between summer and winter. Users want to give each place a named region such as Europe/Zurich. The place-taking dialog should start with the system's own region and offer completion. The places table needs a Region column. Regions must be stored in the places file without breaking the old readers. A region the system does not know should be refused, with a clear message, and nothing should be written.

The dialog that takes over the current position has fields for name, north, east and zone. Clicking its "übernehmen" button appends a Standort to the place file and to the OrtTabelle, and can also add the place to the combo box. In its tests a Standort is built from four strings. Nothing anywhere records which time-zone region a place belongs to. So a place like Kathmandu, which sits at a quarter-hour offset, cannot be described properly, and daylight saving is lost.

I plan to add an edt_region line edit to the dialog. It is prefilled with the system's own zone and gets a completer. I take the system zone from the same source the tests can steer through TZ, so setting TZ to Europe/Zurich before building the dialog must show exactly that text. I also give Standort a fifth field, region, which defaults to empty so existing four-field lists keep compiling and comparing. I write the region as a zeitzone attribute on the ort element, not as a fourth child. Older readers take the Nord, ost and zone children by position, and an extra child could confuse them. An unknown attribute is ignored. The test checks this through LeseRoh: the children must still be exactly Nord=27,72, ost=85,32 and zone=6.

On input I trim the region, so " Asia/Kathmandu " is stored as Asia/Kathmandu. Before anything is written I check the name against the zones the system knows. If the name is unknown, I send one Fehler message that quotes the name and says it was "nicht übernommen". The dialog must then not set PositionAufgenommen, and the file must stay byte for byte as it was.

The region test uses its own QTemporaryDir and hands it to the dialog through SetzeDatenOrdner. This is because the shared folder's file may already have been read by an earlier test. It writes a one-entry file with Bern and puts Bern in the table. Then a single-shot timer fills the fields, sets the region, clicks "übernehmen" and closes the dialog while FuehrePositionAus runs. Afterwards four things must hold, among them the LeseRoh check above. Table row 1 equals the full five-field Kathmandu entry. The last entry read back from the file equals it too. The recorder holds only the success text. The unknown-region test builds on LegeDateiAn and compares the file with kDatei afterwards.

Other parts have to move in step. The file reader and writer need to handle the attribute. OrtTabelle needs a fifth column, SpalteRegion, with its own completer. Code that sets the clock must prefer the region and fall back to the zone. Those are covered by their own tests. In this file I only declare the two new slots and add the two test bodies.